The platform layer's font-file helpers still use snake_case names for functions, parameters and locals, and they call into registry, path and constant helpers under snake_case names too. Most of the surrounding code uses camelCase functions and k-prefixed constants, so call sites mix two conventions. I want this code brought onto the project convention. Callers would then use readFontData, readFontName and installedFaceFile, and the constants would carry the k prefix. Nothing may change in how font files or the installed-fonts registry key are read. Reading the code should not mean switching styles mid-line.

This file holds a small set of font-reading helpers. `read_at` seeks and reads into a span. `find_table` walks the table directory, reading a 12-byte header, then `count` 16-byte entries starting at offset 12. `read_font_data` reads either the whole file (tag 0) or one table's bytes from an offset. `read_font_name` pulls a name record, preferring platform 3 or 0 and falling back to a Mac (platform 1) string. `installed_face_file` resolves a face name through the installed-fonts registry key to a mapped path. The logic is fine. Only the naming is out of step: snake_case functions, `name_id` and `platform_id`, and calls to `table_tag`, `windows_join`, `map_path`, `registry.open_key` and `read_string`, with constants such as `installed_fonts_key`, `truetype_suffix` and `fonts_folder`.

The need is consistency. Code that calls into this layer, such as `installedFacePostscriptName` and `scanInstalledFonts`, already uses camelCase for its own functions, so every call site switches style partway through. I'll make it uniform: camelCase for functions, parameters and locals, and a k prefix for named constants. That gives `readAt`, `findTable`, `readFontData`, `readFontName`, `installedFaceFile`, `nameId`, `platformId`, `kInstalledFontsKey`, `kTruetypeSuffix` and `kFontsFolder`.

I could add camelCase wrappers or aliases and leave the old names in place. I won't: two names for each entry point would keep the inconsistency alive and invite new callers to pick either one. A straight rename across the layer and its callers is cleaner, and the compiler will flag any call site I miss. Enum values like `RegResult::ok` look like a separate question. I'll leave them alone here rather than widen the change, and the same goes for the fields `exists` and `path` on the mapped result.

The main risk is changing behaviour by accident while touching these lines, so I'll keep every condition exactly as it is:
- the 6-byte minimum and `16u << 20` maximum on the name table length;
- the break when a record would run past the table;
- the `off + len` bounds check;
- the platform 3/0 branch that decodes two-byte characters and writes `?` for any character whose high byte is nonzero;
- the first-Mac-string fallback;
- the 260 limit on the registry string read;
- the backslash test that decides whether to join with the fonts folder.

`encoding` stays read and explicitly ignored.

The rename reaches beyond this file:
- the header declaring these functions;
- the definitions of `tableTag`, `windowsJoin`, `mapPath` and the k-prefixed constants;
- the `Registry` methods (`openKey`, `readString`, and probably `forRoot`, `countValues`, `enumValue` and `closeKey`);
- every caller, including the installed-fonts scanning code;
- the standard-font tables, whose struct fields like `psName` and array names follow the same rule;
- the test helpers and options (`readText`, `writeText`, `fontDirs`, `provisionRoot`).

All of these need to move together, or the build breaks. I'll also need to check whether any comment or assertion message still refers to an old name and decide whether it should follow.

No new test is needed for a pure rename. What matters is that the existing tests still compile against the new names and still pass. The behaviour worth pinning, if it isn't already covered, is these:
- `readFontName` returns the Windows or Unicode string ahead of a Mac one;
- it rejects a name table shorter than 6 bytes;
- `readFontData` with tag 0 reads from the file start;
- `installedFaceFile` returns nothing when the registry value is missing or the mapped path doesn't exist.